The decoder's failure handling and budget accounting are spread out and repetitive. Every call site writes `return c.python_failed(), false;` or calls `fail`/`fail_at` and then returns false on a separate line. The reference and size budgets are decremented and compared by hand wherever they are used, so the rules can drift between files. Shared helpers now live under the foundation directory rather than module. I want the copy code in this file cleaned up to match without changing how it behaves. I also want a cheap debug check that an anchor slot is never written twice.

In this file, `open_frame` charges the reference budget by hand: it subtracts `size + 1` from `c.reference_budget` and returns `budget_exhausted` once the budget goes negative. `attach` reports Python errors through the comma-operator idiom. The other decoder files are moving to helpers on `DecodeContext`, so I'll use `c.charge_references(int64_t(size) + 1)` here. That keeps the accounting in one place, which matters because the row code now checks the size budget through `size_covers`. I need to confirm that `charge_references` uses the same rule as the old code: it should deduct the amount and report failure only when the result drops below zero. Otherwise the exhaustion point shifts by one.

The comma form goes away because `python_failed()` (and `fail`/`fail_at`) evidently return something that converts to false in a bool context. `read_anchor` already does `return c.python_failed()` from a `PyObject*` function, and the other files use that result directly as a bool. I still need to check what the return type actually is. The include for membuf moves from module to foundation. The local `kMaxCopyDepth` constant is no longer needed in this file, and I should confirm that nothing here still refers to it.

In `read_anchor`, the slot gets a `nullptr` placeholder before the nested read, and it is filled afterwards. I'll assert with `VORN_ASSERT` that the slot is still null when we fill it. If a nested read ever wrote that slot, we would otherwise overwrite it silently and leak a reference. Tests should show that budget exhaustion in a copy happens at the same container size as before. They should also cover Python failures during dict and list attach, and nested anchors resolving correctly.